If the record database can't be opened at start-up, for example because the disk is full or the file is in use, it stays closed for the whole session. Later update runs can't store anything, even after the cause has gone away. An update run should try to open the store again. If it still can't, each feed should fail and report the real reason.

Today the constructor of CRecordDatabase makes the data folder, mounts the volume and calls Open(true). It records any non-corruption failure in m_dwOpenError, and nothing ever tries again. A damaged file is set aside and started fresh. A full disk or a busy file, though, leaves m_hDB null for good, so only a restart recovers.

I'll move the folder creation, mount and open out of the constructor into a private MountAndOpen, which the constructor then calls. MountAndOpen resets m_dwOpenError to ERROR_SUCCESS on each attempt. A public EnsureOpen returns true straight away if m_hDB is set. Otherwise it unmounts any leftover volume, clears m_bMounted and runs MountAndOpen again. That way a second attempt doesn't double-mount.

CUpdateRun::Start needs to call EnsureOpen on both the feed DB and the item DB before it connects. A test should fail writes to the item file during one run and check that every feed reports StoreError with ERROR_DISK_FULL and that nothing is stored. It should also check that a run after healing stores what a clean run would.